The error module still carries its own little nom-style vocabulary: a `CombinatorErrorKind` enumeration (Tag, TakeUntil, Eof), a `name()` for it, and `context_from_combinator`, which builds a parse context whose message reads "nom error: <kind>". This is a second path to a context that `context_with_message` already covers. I want that path gone. Contexts with a "nom error: ..." message should still render exactly as they do today, and the tests should no longer depend on the dropped helper.

`context_from_combinator` does three things. It lossily decodes the remaining bytes to UTF-8, it glues "nom error: " onto the kind's name, and it wraps both in an `APRSParseContext`. `context_with_message` already takes the bytes and a message, and it probably decodes them lossily the same way, though I still need to check that. Any caller can pass the literal message instead. That leaves the enumeration and its `name()` switch, whose trailing return after the switch is only there to satisfy the compiler, as redundant surface. I'm removing them rather than keeping a thin wrapper, because a wrapper would keep the kind type alive for nothing. I also need to look for remaining uses of `CombinatorErrorKind` in headers and parser code.

In this test file, the `CombinatorContextNamesTheKind` test goes away along with the function it exercised. The render case for `UnexpectedEndOfMessage` switches to `context_with_message("/A=00", "nom error: TakeUntil")`. Its expected string stays byte-for-byte the same, so the rendering is still pinned. The lossy-escaping test above still covers invalid UTF-8 in the input.